When a field of the bar, such as the font size or font family box, holds text the user is part way through typing, and the front sheet's file changes on disk and is loaded again, the reload overwrites the field with the reloaded rule's own value. The user's typing is lost under their keys. The field should keep what is being typed, and typing should continue where it was. Leaving the field, for example with Enter, should write the typed value to the sheet. Escape should show the rule's current, reloaded value. The views themselves should still follow the new text.

Today `DockStudio::setComboText` is the path by which the program puts a value into a bar field. If the field's current text differs from the new value, it drops the name from `m_typedComboText`. It then records the value in `m_programComboText` and calls `setEditText`. So any refresh of the views while the user is typing, whether a reload from disk or a palette's write, silently replaces the typed text and forgets it was ever typed. For a reload that happens on its own while the user has the caret in the box, that is the wrong way round.

I want `setComboText` to keep recording the program's value in `m_programComboText` every time. When the name is in `m_typedComboText`, it should return early without touching the edit text. The field then still holds the user's text. Enter or leaving the field goes through the existing write path and commits it. Escape needs one extra step. The eventFilter's Escape branch currently undoes the line edit and removes the typed marker. That undo restores the text from before typing, which may be stale now, and a change of the combo's list also clears the line edit's undo history. So after the undo I compare the field's text with `m_programComboText` for that name and call `setEditText` with the stored value when they differ. Escape then lands on the reloaded value rather than the old one.

Skipping `setEditText` may not be enough on its own. A refresh may also repopulate the combo's item list, and QComboBox resets its edit text when the list changes, taking the caret and selection with it. I'm adding a `keepEditText` helper that takes the combo and a change function. It saves the text, caret and selection, runs the change, and puts them back. The places that rebuild these lists still need a look, to route their list changes through it while the field holds typed text. Focus also has to survive the reload, or further keys won't reach the field.

Edge cases include typing that has already changed the value versus none at all. A field with no typed marker should still simply follow the program. After Escape or Enter the typed marker must be gone, so later refreshes update the field again.

The test pins this down for the font size and font family fields, each with both Enter and Escape. It saves the sheet and types a prefix. It then writes a new version of front.css from outside, confirms the reload, and triggers the `DiskFileWatch` check. It asserts that the window's text is the new file and that the field still shows the prefix with focus kept. It types the rest and checks the concatenation. With Enter, the saved `.a` rule should contain the typed declaration. With Escape, the field should show the reloaded value, the rule should contain that value, and the rule should not contain the typed declaration. In both cases `hasTypedComboText` should be false at the end.